The test-support helpers and their neighbouring test sources do not follow the project's formatting conventions. Pointers and references sit against the variable name instead of the type. Brace initialisers have no inner spaces. Class and struct braces go on their own line, and wrapped calls use alignment-based indentation. Because of this, running the formatter over the tests produces noisy unrelated churn, and reviews mix style with substance. The test sources should be brought into the project's standard style so the formatter leaves them untouched. Behaviour must not change: same helpers, same signatures, same test results.

The helpers in this file locate real fixtures and test data and read and write files. They also build single-member zip archives through zipOpen64 and zipOpenNewFileInZip64, run the Python pocket-query generator and parse its tab-separated manifest. Other helpers read expected difficulty/terrain grids from GRIDS.md, capture messages, and give gtest PrintTo overloads for QString and QByteArray. Functionally these are fine. The problem is purely layout. Signatures write `const QString &name` and `QString *error`. Initialiser lists are written `{f[0], ...}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The matching declarations and other test files use the same style, and it no longer agrees with the style the project formats with.

The cause is that these sources were written under a different convention than the one the formatter now enforces. So I am reformatting, not editing. I will apply the project's formatter settings rather than fix spacing by hand. Hand edits would drift on the wrapped expressions, such as the long zipOpenNewFileInZip64 condition and the `== ZIP_OK` continuation. A tool pass gives exactly what future runs will reproduce. Changing the formatter settings to match the old code would instead push the churn into the rest of the project, so I adjust the tests.

The part that needs care is the embedded Python script in GeneratePq. It is a run of adjacent string literals with escaped `\\t` and `\\n` and a `%1` placeholder filled by `.arg(keywordArguments)`. Reformatting moves the `=` to a new line and re-indents the literals, and that is harmless because adjacent literals concatenate the same way. But I must make sure no literal is split, merged or re-escaped. The Python indentation ("    m = ...") lives inside the strings, so it stays. The same goes for the single-line PqgenAvailable condition, now joined, and the `QStringList { ... } + arguments` expression in RunPqgen. Both keep their logic exactly. The PrintTo overloads inside QT_BEGIN_NAMESPACE must stay in that namespace so gtest still finds them.

The header for these helpers gets the same treatment. Its declarations keep their default argument (`QString* error = nullptr`), and ManifestEntry and MessageCapture keep their members and deleted copy operations, only with the brace style changed. The other test files that define their own local WriteZip variants, fixtures and test classes should be reformatted in the same pass so the whole test tree is consistent. I should check whether any of them need more than whitespace. If they do, I keep those edits separate and obvious rather than letting them hide in the formatting.

Since no behaviour changes, no new test is called for. What I need is for the existing suite to build and pass exactly as before. That covers the zip round-trips, the generator-driven tests where Python is available, and the grid comparisons. A second formatter run over these files should also produce no further changes. That idempotence is really the property this work is meant to establish.

If a formatting check runs in continuous integration, it probably covers the tests directory too. I should look at whether it includes these paths, so they do not fall out of style again.